Redrawing an off-screen picture or a panel's cached picture at the same size throws away the bitmap and its cached copy every time and allocates new ones. This churns memory on every refresh for no reason. When the size has not changed, the existing storage should be drawn into again, cleared to transparent black as if it were new. The cached copy should also take on the new pixels in place. The visible result must stay identical: no leftovers from the previous picture, and the right size when it does change.

Today COffscreenBuffer::Create releases everything and builds a new PARGB Bitmap and Graphics. MakeCached always builds a new CachedBitmap. RenderToCache resets m_picture and allocates a fresh bitmap on every refresh. A CachedBitmap has no way to be refreshed from its source, so every update means a new copy. I want a platform helper, plat::UpdateCachedBitmap, declared in the draw utilities next to BitmapBits. It copies the bitmap's pixels into the cached copy's own storage when width, height and the PARGB format match. Otherwise it clones into a fresh PARGB copy.

The helper has to behave exactly as if the cached bitmap were built anew. Straight-alpha sources must come out premultiplied. A larger bitmap replaces the copy and then draws at its new size. An invalid bitmap or a null graphics empties the copy and returns false, so DrawCachedBitmap then gives InvalidParameter, as for one made from nothing. The buffer keeps spare bitmap and cached slots filled by a Discard call. Create reuses the storage only for a valid bitmap of the same positive size, always with a fresh Graphics so the old transform is not carried over. It clears the storage, and Release drops the spares too.

The test in this file pins down three things. The pixel at (0,0) shows the updated green after the copy is refreshed. The half-transparent black over white lands within one of 0xFF7F7F7F. The pixel at (2,2) is blue after switching to the 3×3 bitmap. It also checks that both failure cases return false and leave the copy undrawable.